A field workbook can bring in more detail rows than the prescription sheet accepts: more than 4 works lines, 5 plant requests or 8 species. The import writes them anyway. The prescription then sits in edit, and both ✔ and ✘ refuse it because of the sheet's own row limits, so the user can neither save nor cancel. An over-limit workbook should be refused before anything is written, with the sheet's wording and the row count found. A workbook at exactly each limit should import and then save normally.

Today the sheet's beforeAction goes through kLimits when Post or Cancel is pressed. For each of Banque_t, Demande and wwPresc_inv, it refuses when the dataset is active and recordCount() is greater than the limit of 4, 5 or 8, and shows the matching French message. The import in FieldPrescriptionImport::read takes whatever rows the banque_t, demande and presc_inv sheets hold, within their read ranges. The only bound the existing test expects is "Une prescription ne peut pas avoir plus de 9 lignes" for a tenth works line. So a workbook with five works lines passes the import and lands on a prescription that both buttons then reject. The two sides disagree about how many rows are allowed.

I don't want to copy 4, 5 and 8 into the importer, because the two lists would drift apart. Instead I'll let the sheet answer the question for both callers. Each Limit entry gets a PrescriptionEditing::Detail tag (Works, Plants, Species). A static tooManyRows(detail, rows) returns the sheet's refusal text, or an empty string when the count is accepted. beforeAction calls it with the dataset's recordCount(), so the Post/Cancel behaviour and wording stay the same. The importer calls the same function with the size of the plan it built.

In the importer, a small withinLimit helper throws DatasetError with "le classeur compte N <what>. <refusal>. Rien n'a été importé." I call it right after each detail list is collected in read(): plants, then works lines, then species. It runs while the label is still DEMANDE, BANQUE_T or PRESC_INV, so the existing error prefix names the right sheet. It also runs before anything reaches the database. That matters because the test's snapshot comparison requires a refused workbook to leave everything as it was. For the works lines I put the check before the quote database is looked at, so an oversized workbook is refused without doing that work.

The comparison has to stay strictly greater-than, so exactly 4, 5 and 8 rows pass. The tenth-works-line case now hits the works limit first and reports 10 lines with the sheet's wording. Its expected message has to change to match. Whether the old 9-line check is still reachable afterwards needs a look; it probably becomes redundant for works lines. The full message should stay well under the 300 characters the test allows.

The test should add one over-limit case for each kind: a fifth works line, a sixth plant request and a ninth species. Each one must expect the exact message, starting with the sheet name and ending with "Rien n'a été importé.", and an unchanged snapshot. It should also cover the boundary. A workbook that brings each kind exactly to its limit must import, and the counts in Banque_t, Demande (rows with NO_RAP null) and Presc_inv must be 4, 5 and 8. Then Inf_pres->post() must succeed and edit() must work again, which shows the imported prescription can really be closed.

The row counts in the test depend on how many rows the base workbook already holds. Judging by the appends, that is probably three works lines and two rows each of plants and species. I'll check this against the fixture before fixing the expected numbers.